The message shown at the end of a conversion run leaves things out. When no file yields text, it often says only "File(s) has no data.", without naming the files or saying why they failed. A file whose text could not be put in place is also reported that way. Files left unfinished by Stop are listed as unreadable, each with the same stop reason repeated. The end message should always name every file that left no text, with its reason. Stopped files and files that could not be written should each have their own heading, so users can tell what to retry.

Today the engine builds the closing message in two different ways. If a converter cannot start, the message gives the cannot-start sentence, the heading "The following files could not be read:" and each file with its reason. For every other all-failed run it is only "File(s) has no data." This shows in faultsKeepTheOldText for the non-CannotStart case and in aTextThatCannotBePutInPlaceIsNotConverted. There, a write failure caused by EISDIR has its reason stored on the outcome, but that reason never reaches the message. The user sees that nothing worked and has no idea why.

Stopped runs have a different problem. In stopKillsConvertersAndKeepsFinishedTexts the message reads "Done." and then the could-not-be-read heading, followed by each unfinished path with reasons::Stopped after it. The hung file appears twice in that list. Nothing went wrong with those files. They were only interrupted, yet they sit under a heading that suggests damage. The reason is the same on every line, so it adds nothing.

My plan is to make the failure listing independent of the opening sentence. Whichever sentence comes first (the cannot-start text, runsummary::NoData or "Done."), the failed files follow under a heading that suits their kind. Plain read failures keep the existing heading with their reasons. Stopped files get a heading that gives their count, followed by the bare paths. The count is three in the stop test, because the hung file is counted each time it appears. Write failures get a heading of their own, followed by the path and the writeFailed reason. I could instead keep the special case for CannotStart and add more special cases next to it. That would bring back the same gap the next time a new outcome appears. One listing reached from every summary line avoids it.

For the tests, faultsKeepTheOldText should expect the same heading and reason tail for both outcomes, with only the opening sentence changing. aTextThatCannotBePutInPlaceIsNotConverted should expect NoData, a line break, the write-failed heading and then the path with its reason. In the first row of finalMessageSaysWhatEachFileLeft, I want the second file to be a real read failure, built with reasons::cannotRead and "No such file". That way the row checks the exact reason text, "  - the file could not be read: No such file.". It no longer depends on a no-usable-text file. Whether such a file still belongs under the could-not-be-read heading probably needs its own look in the row data. The low-confidence row should still treat that case as no failure.

A few edge cases matter. Line breaks must be "\r\n" between headings and between entries, with none after the last entry. A heading must appear only when its group has entries. When the stopped list contains a path more than once, the count has to agree with the number of lines.

Related reporting changes in other places probably need checking alongside this one. The batch CSV gains an unread_pages column, and its output field is left blank when no text is in place. The OCR progress count moves to once per finished range. None of these alter the engine message itself, but the report and the message should agree on which files left text.